If a power cut stops Quillon's rewrite of a generated file from reaching the disk, the file still holds Quillon's earlier output. The next generation mistakes it for the user's own edit and keeps it or merges it. Such a file should be recognised as Quillon's and brought up to date.

The project record keeps one RecordEntry per file: its kind, size, ContentId, and the content for text files. The record says only what Quillon last generated. When a write is lost, the disk holds neither that content nor anything the user typed. It holds the output from one generation earlier, and nothing in the entry lets the decision code tell that apart from a user edit. I'll add a replaced_id string to RecordEntry. It holds the ContentId of Quillon's own output that the last write replaced, and stays empty otherwise. I'll document it in the header comment as a trailing "replaced ID PATH" line after the entry. Older readers should skip that line as damaged, so the first line "quillon-record 1" can stay the same. Keeping it a separate line seems better than adding a field to the "text SIZE ID PATH" header, which would change the format older readers parse.

Because the struct defaults operator==, the new field takes part in equality. Parse and serialize both need to round-trip it. A "replaced" line must attach only to an entry already read, and it needs a valid hex id. On the decision side, there is a shortcut: when the planned text equals the base, the file is reported Unchanged without being read. That shortcut must not apply when replaced_id is set. Tests should cover the round-trip, a lost write being updated instead of kept, and an ordinary user edit still being kept.